In the test helpers, RunClock and TimedSystem::Tick each repeat the same try/catch to turn a ProcessTerminated into a "hub ended" result. Other tests need the same answer too. There should be one shared way to ask whether running something ended the hub, so every caller behaves the same.

Right now RunClock advances the MemoryClock in steps of at most one second until it reaches the target, and returns false. If ProcessTerminated escapes, it returns true. Tick calls OnTimer(hub, timer) in the same wrapper. The pattern is copied, and the test files being reworked will probably want it as well. I'll route both through Ends, a helper that takes a callable, runs it, and reports whether ProcessTerminated was thrown. I still need to check whether Ends already exists somewhere or has to be added next to these helpers. Only ProcessTerminated counts; any other exception must still escape and fail the test.

The loop keeps its 1e-6 tolerance and its min(1.0, …) step. Only the catch moves, so no RunFor or Tick caller should notice. Existing tests that rely on RunFor and Tick returning true or false are the check that nothing changed. A direct test could confirm that Ends returns false for a callable that just returns and true for one that throws ProcessTerminated.